When one archive is written with files that switch between -lh5- and -lh7- compression, the result may not decode in an independent extractor such as lhasa. The packer keeps its working state from one file to the next. If that state is not reset when the method changes, later files could come out wrong even though single-method archives are fine. Archives that mix methods must extract byte-for-byte in lhasa, and each entry must report the method it was written with.

The writer reuses the packer's buffers and prices across successive AddFile calls, which is probably why it is cheap to write many files. Lh5 and Lh7 differ in dictionary size and in how distances are coded. State tuned for one method may then leak into the next file if it uses the other method. The existing oracle suite is parameterised by method, so every archive it builds uses a single method throughout and never crosses this boundary. I make sure the packer checks the requested method against the one it last used and starts its state afresh when they differ. I do not clear everything on every file, because keeping state across files is deliberate, and same-method runs should keep reusing it.

The test has to exercise the boundary in both directions and with both kinds of input. I alternate Lh7→Lh5 and Lh5→Lh7 over the larger text data (TextBytes of 90000 bytes) and the CheapRecords data. I also include a same-method pair (d and e, both Lh7) so reuse across unchanged methods is covered in the same archive. The data is shared between files, so any stale match or price carried over would likely show up as corruption. Each source gets a fresh MemorySource, and MetaFor takes the index so names and metadata stay distinct.

To check the result I write the archive to a temp directory and run "lhasa xq" there. I require exit status 0 and compare each extracted file with its input. I also read the archive back with our own reader, expect six entries, and check each entry's method string is -lh7- or -lh5- as requested. That rules out a writer that quietly falls back to one method. The test skips when lhasa is absent, like the rest of the oracle suite.